Reading a text file (lyrics files in particular) can hang or exhaust memory today. If the path is a FIFO with no writer, opening it blocks. If it links to a device like /dev/zero, or is simply huge, the reader keeps going. A single enormous line is also collected whole. We want only regular files opened, reading capped at a fixed amount per file, and over-long lines cut. The next line should still be read normally, so a stray or hostile file beside a track can't stall or swamp the player.

Right now `OpenForReading` calls `std::fopen` on the UTF-8 form of the path with "rbe". For a FIFO that blocks until a writer appears, and for a device it opens happily. Both buffer fills, the one in `DetectEncoding` and the one in `CTextFileBase::ReadByte`, call `fread` with no limit. `ReadLine` then appends every byte or UTF-16 unit to `bytes` or `text` until it reaches a line break or the end of the file. So nothing bounds either the file or a line.

I'll route opening through `RegularFile::OpenStream` in this reader and in the LRC loader. That should refuse non-regular files before any blocking open; I still need to check that it really does this without waiting. Both reads will go through a shared `FillBuffer` that stops at `kMaxBytes` total, so anything past that limit just looks like the end of the file.

For line length I cap while reading rather than truncating afterwards. Otherwise a long line would still be held in memory in full. UTF-16 text stops growing at `m_maxLineLength`. For 8-bit text I keep up to four bytes per character, so a multi-byte code page still fills the limit, then cut the converted line to `m_maxLineLength`. The loop keeps consuming input until the break either way, so the next line starts cleanly.

Tests should check that a FIFO with no writer opens as not open and returns quickly. A 5000-character line with a limit of 100 should come out as 100 'a' followed by "b", in both UTF-16 and 8-bit. A 5 MiB file should yield only the lines from the first 4 MiB, plus the empty line after the last break.